The DeviceTag test that checks how `vexa::DrmDevices::tagOf` names a device on each bus is hard to read and hard to extend. It builds six separately named `drmDevice` values by hand, then compares each one in its own assertion. Adding another bus or case means repeating that boilerplate in two places. When one check fails, the output does not make it easy to see which case broke. I want the same cases and the same expected tags, expressed compactly, with a failing case identifiable at a glance.

Right now `OfEachBusLibdrmDescribes` fills bus-info structs for a PCI device, two platform devices (a plain name and one with an `@` address), and a host1x device. It then declares six `drmDevice` locals. Each one sets `bustype` and, where relevant, the matching `businfo` pointer. A USB device and a PCI device with no bus info get only a bus type. Six separate `EXPECT_EQ` lines check the tags, and a final check covers a null pointer returning an empty string. The behaviour under test is fine. The issue is repetition: every case is spelled out across two distant blocks.

I'll collapse this into data. A small lambda that zero-initialises a `drmDevice` and sets its bus type builds an array of the six devices. I then wire the four businfo pointers by index. A parallel array of expected tags follows, with comments on the two empty entries so it stays clear why they are empty: one is a bus without tags, the other has no bus information. A loop over `std::size(devices)` compares each pair. Streaming the index into the assertion tells me exactly which entry failed. `std::size` needs `<iterator>`, so I add that include.

I considered a parameterised gtest instead. The bus-info structs are locals whose addresses the devices hold, so sharing them across parameter instances would need fixtures or statics. That adds more machinery than it removes, and a plain loop keeps everything in one function. A table of structs pairing each device with its tag would also work. The separate arrays stay closer to the current layout, though, and pointer wiring after construction is easy to follow.

The cases must keep the same order and expected strings: "pci-0001_03_1f_7", "platform-gpu", "platform-ff9a0000_gpu", "platform-57000000_gpu", then two empty strings. The USB device and the businfo-less PCI device must stay zero-initialised apart from `bustype`, so their `businfo` pointers are null. The lambda's `drmDevice device{}` ensures that. The null-pointer check stays as its own assertion after the loop. The arrays have to stay the same length. If `tags` were shorter, the loop would index past its end, so both need to grow together when a case is added.